The main window of the Pluvial and Sanitario programs only shows the project caption, the four file commands and the close question. Start-up from a command-line project, the full menus with their check marks, the recent-projects list, the tool keys and the calculation commands with their results table and progress window are missing. Without them neither program can be driven from its main window. The window should gain these behaviours, matching each variant's menus, and its tests should cover them through the real dialog paths. The current tests cover little more than the title.

Today `VentanaPrincipal` takes only the `Sesion`. Its tests build it directly and check four things: the caption follows the project, `mnuGrabar` exists, `mnuAbrir` has Ctrl+A, and closing with a cancelled save keeps the window open. The close test stubs `ui.respondedor` and `ui.elector` with ad-hoc lambdas and counts questions by hand. A separate test checks that `FiltroQt` accepts lowercase extensions. Nothing covers start-up, the rest of the menus, recent files or calculation.

The window is growing to do all of that, so its constructor now also needs the `InteraccionQt`, which owns the progress window and the dialogs. Every test has to pass it. Start-up goes through `gui::IniciarVentana(s, ui, carpeta, argumentos)`, which can refuse to give a window. I want tests that touch the real program folder and real files, not hand-fed sessions. So I'm relying on two shared helpers from `entorno.h`. `CarpetaPrograma` is a temporary program folder that can write a sample network. `Guion` scripts answers and chosen files, and records what was shown and asked. Scripting is better than one lambda per test because several tests need a sequence of replies and need to inspect the titles of messages afterwards.

For start-up, the argument forms matter most: quoted with ".ALP", without extension, with lowercase ".alp", a nonexistent file, and no argument at all. The forms that open should set `ArchivoProyecto`, the caption, the Opciones and Resultados menus, and the first recent entry. The others should leave a new project with those menus off and show no message. A missing REL_HDCS.DAT must stop start-up with exactly one "Error Crítico" message. Settings written beforehand must come back as check marks, the diameter label, the hidden panel and "Verificar Red" in the status text.

For the menus, each variant has its own items. The rain-curve and import-sanitary items exist only in Pluvial, and Sanitario has import-pluvial instead. Some texts differ too, such as "Cantidades de &Obra" against "&Cantidades de Obra", and "Cámaras" against "Camaras". Commands whose windows aren't written yet must stay visible but disabled. One edge I want pinned: after the last segment is deleted, `HabilitarMenus` turns Opciones off, but Resultados keeps its state.

For the file commands, Open, Save As and a recent entry should go through the scripted dialogs. Save As should push the new file to the top of the recent list, and picking the second entry should bring it back to the top. A confirmed New should leave " [] [ ¡SIN GRABAR! ]" in the status. The close test gets three steps. Answering Sí and then cancelling the save dialog keeps the window open. Cancelar also keeps it open. No closes it and leaves TORMEN.INI written. The space key should cycle the tools 1→2→3→4→1, and the tool actions should stay in step.

For calculation, choosing design mode 2 and then "Tabla de Resultados" on a test network must show no messages. It must open a modal results dialog with two plus the segment count as rows, current cell at the first non-fixed cell, and the progress window hidden with the menu bar enabled again. A mode button should also open its table. The progress window should read Escape and the Cancelar button as an interrupt request without closing itself. The lowercase-filter test drops out of this file; I still need to check that it is covered alongside the interaction code.